On a machine with no ALSA sequencer (no /dev/snd/seq), creating the MIDI hardware communicator should be quiet and harmless. Today, after the client creation fails, the manager still goes on trying to create virtual nodes and list devices. That probably produces extra error noise and leaves half-built state. The wanted outcome is exactly one log line saying the client could not be created, no virtual nodes and no interfaces. Activating, sending and deactivating must still work as no-ops, so headless hosts behave cleanly.

In the QMMidiManager constructor, when client creation fails, it logs "QMMidiManager:init - MIDIClientCreateWithBlock error" and sets clientRef_ to 0. It then carries on regardless and calls QMMidiNode::createReceiverWithName and createSenderWithName with a zero client. It goes on into the rest of the setup after that. Each of those steps probably fails again against the backend and may log its own error. The fix is to return early when clientRef_ is zero, so that one log line is the whole story. I prefer this to guarding each step on its own, because with no client none of the later steps can do anything useful. Adding a check inside the node factories would spread the same condition around and could still leave log noise from elsewhere. The early return means virtualSource_ and virtualDestination_ stay null. I still need to check that everything else in the communicator copes with null nodes: activate, deactivate, sending and the display name.

I'll add a test next to the existing MIDI device tests. It uses the real AlsaMidiBackend and is skipped wherever /dev/snd/seq is readable and writable, because it only means something on a host with no sequencer. It captures logs during construction and requires exactly one line containing the client-creation error. It also checks that there is no virtual destination. Then it runs activate, checks that the display name reads "In: 0/0 Out: 0/1", sends a note-on and runs deactivate, and checks that availableInterfaces() is empty. Afterwards it resets the backend to nullptr so later tests are not affected.